A save of a scan should be able to start while the scan is still running, reading the lines already found on another thread as the walk keeps adding more. Today the scan tree cannot be shared that way. Its entries stay put, but the lists that lead to them, along with folders, identities, names and the record of odd disk sizes, can be reallocated or shuffled as the tree grows, so a reader could meet memory being moved under it. Anything added before the tree is handed over should stay where it is. The same goes for a folder's end and totals once it is left.

Right now ScanTree keeps entries in fixed chunks of ChunkEntries, so an Entry itself never moves. But chunks_ is a std::vector of chunk pointers, and so is arena_ for name blocks, and both reallocate when they grow. folders_, identities_ and manyBlocks_ are plain vectors, so every element in them can move. manyBlocks_ is worse still: blocksOf inserts in sorted position, and setTop erases the top's record at the front and then inserts it again. That shifts every element after it. A second thread doing at(), name(), identity() or allocated() while the builder appends can end up reading freed or moving storage.

I want one container that grows in blocks and never relocates what it already holds, both the elements and the directory of blocks. It needs push_back returning a reference, indexing, size, back, and a binary search over its prefix. I will call it StableTable and use it for entries, arena blocks, folders, identities and manyBlocks. Its second template argument sets the block sizing per table. Each table then has its own sizing. One partial fix would be to keep chunking and just reserve the outer vectors up front. That only moves the problem to whatever limit I pick, and it does nothing for the sorted insert into manyBlocks_. open_ can stay a vector, because only the builder touches it.

Entries are added in walk order, so manyBlocks_ can simply be appended to, and lookups become a partitionPoint search. The one exception is the top. setTop can change its allocated size after other entries exist. So I keep it apart in topAllocated_: blocksOf stores it there when i is 0, and allocated() returns it for index 0. setTop then writes entries_[0] and identities_[0] in place. folderSlot switches to partitionPoint as well. Name blocks can be made with make_unique_for_overwrite, since each byte is written before it is read. I still need to check how StableTable publishes its size to a reader, so that an appended element is complete before anyone sees it.

Tests should grow a tree well past the first blocks of entries, names, folders and identities, using files with several links and long names. They should check that the Entry, Identity and name data taken from early on are at the same addresses afterwards, and that a late identity reads correctly. The file-reading test should give the top a dsize that is not a whole number of blocks. It should then check that the value reads back and is written out again, which covers the top's separate path.